A replay can pause and resume a tournament, but the trace printed during playback shows nothing of it. From the trace alone, a stretch where the game stands still cannot be told apart from play. When trace fields are requested, the trace should get a line at the start of each pause and at its end.

Today the trace line only comes from the per-tick callback, which the play routine wires to print selected fields after each frame or strike. A paused tournament probably ticks nothing, so the pause produces no output at all. The tournament is gaining pause and resume delivery, with RunningTimer reporting "paused". It is also gaining an AfterPauseChange hook, which fires only when the paused state actually flips; a pause while already paused, or a resume while running, changes nothing and stays silent. I'll set that hook in Play beside the existing tick callback. It prints the same TraceLine from Recorder().Frames(), State(), fields and RunningTimer(), and only when fields are non-empty, as the tick trace does.

Printing from the hook instead of in the tick path keeps the trace to exactly two lines per real pause. It also avoids repeating identical lines while nothing moves. A test should replay a pause followed by a resume with fields set. It should check for one line reading "paused" at the pause frame and one with the resumed timer name, both carrying the same frame count.